While a loading panel is open on the chart, the window stops answering the mouse and keyboard unless the host shows its own modal progress dialog. Quit and the other menus do nothing until loading ends. The whole application should stay usable during loading, including the host's gauge, its Cancel button and Quit. Only the chart control itself should ignore input aimed at it until the panel closes.

Today `servir()` calls `processEvents` with `AllEvents` only when `QApplication::activeModalWidget()` is set. Otherwise it passes `ExcludeUserInputEvents`. That keeps clicks away from the chart while it is half-loaded, but it also blocks every other widget. So Quit and the menus freeze, and the only way to interact is through a modal dialog from the host. The exclusion is too blunt. The thing to protect is the control, not the whole application.

I'll have `servir()` process everything. For the duration of the panel, I'll hold a `SaisieSuspendue` on `*m_ctl` in a `unique_ptr`. It is created in `ouvrir` and reset in `fermer`, so the control drops input meant for it, probably through an event filter. A second `ouvrir` simply replaces the guard. If the panel is destroyed while still open, the guard is freed with it. The header only forward-declares the type, so the destructor has to be declared and defaulted in the .cpp. I'd test that, during a load, a click on the control has no effect while a menu action such as Quit still fires. After `fermer`, the control should respond again.